Saving the ini file truncates it and then writes it in place. If writing fails or the program stops partway, the settings file is left empty or half written. It should be replaced whole or not at all, and the error should say why it failed.

Right now TIniFile::Save builds the whole text in a stringstream and opens an ofstream with trunc. It writes, closes, and only then checks the stream state, throwing EIniFileException("Unable to write to " + fileName_). The truncation happens before any byte is written, so a full disk or a crash loses the old settings. The message also gives no system reason. The helper header now offers WriteFileSafely. It writes to a temporary file beside the target, flushes it and renames it over the target. It refuses read-only targets and non-files and raises EInOutError with the reason. I'd rather call that than hand-roll temp-and-rename here, because TStringList::SaveToFile is meant to use the same helper.

Save still raises EIniFileException, so callers don't need to change. I catch EInOutError and append e.Message() in parentheses. A test should check that a failed save leaves the old file unchanged, and that a read-only ini file is refused with that exception.